When a PDF with broken cross-reference data, such as a `startxref` that points at nothing usable, is opened in the main window, the user should be told plainly that the file was damaged and has been repaired. This note should come first among the conversion warnings, before the ordinary ones, both in the status line and in the message details. The user needs to know the document they are looking at is a reconstruction and not a clean read of the file.

`warningsOfTheConversionAreShown` is data-driven on two columns, `withOutline` and the expected `warnings`. It builds a small PDF whose `/Info` is the number 42, plus an outline item that is not a dictionary when asked. It opens the file and checks three things:
- no desktop dialog popped up;
- `lblStatus` reads "Opened with 1 warning: …" or the plural form;
- the details list every warning.

The reader is gaining a repair path, with `SRepaired` as its headline message, so the form has to carry that message through like any other warning. The best place to pin that down is this test. A separate test would only repeat the status and details checks.

I'm adding a `damaged` column, and the existing rows get `false`. For the damaged row I build the bytes as usual. Then I overwrite everything from the last `startxref` to the end with a `startxref` giving offset 7 and a fresh `%%EOF`. I use `rfind` because only the final `startxref` is what a reader starts from. Offset 7 lands inside the `%PDF-1.5` header, where no cross-reference section can be, so the normal read cannot use it and repair has to take over.

The expected list for that row is `SRepaired` followed by the `/Info` warning, in that order. That ordering is the point: the repair note says so first. It also makes the count two, so the row exercises the plural status text too. The `/Info` warning should still appear after repair. That depends on repair keeping the trailer's `/Info` reference, which probably comes from the trailer values the xref reader now hands to the document. If the row fails there, that is worth a look.